The hixie-76 reader passes every frame on as a text message, even when the frame's bytes are not UTF-8. Text that is not UTF-8 should be refused. The first such frame should end the input so the connection can drop the link, and it should not be delivered.

Today TvrxHixie76Reader::ReceiveData collects bytes between 00 and FF into FText. On FF it pushes FText onto Messages and goes back to Between. The only check is the size limit, which sets TooBig and ends the loop. So invalid bytes reach the caller as a text message. The check can only run when FF closes the frame, because a multi-byte sequence may be cut across reads. A test needs to pin that down: C3 in one read and A9 FF in the next must give "é" without InvalidUTF8.

I add an InvalidUTF8 flag to TResult, next to TooBig, and a Stopped state. The bad frame is cleared rather than delivered. Messages that were complete before it in the same read stay in the result. Once stopped, later data is ignored: a second ReceiveData returns no messages. Replacing the bad bytes with U+FFFD would hide the fault here, so the reader refuses the frame instead. The test should also cover the plain rejection case.